The result list keeps its own copy of every found video: the window appends each row, the model tracks which ids it already holds, and each thumbnail is matched by its position in the image list. This copies what the dig itself already knows, so the list and the dig can drift apart. A cleared list should also stay empty even if an earlier dig keeps running. The list should show the dig's own results, keep its own display order for sorting, and find each picture by video id. Sorting and selection must keep working as they do now.

Today ResultModel owns a vector of ResultRow, each holding title, length, views, id, an imageIndex into ImageList and a serial number. The window calls append for every video it finds and clear before a new dig, and the model keeps an id count so that containsId can answer whether a video is already listed. The columns come from ResultRow::subItem, and the picture comes from ImageList::pixmap at the stored index. So the row data lives both in the dig engine and in the model, and the window does the copying between them.

I want the model to hold no video data. It will point at a DigSession, register as an observer of it, and keep only order_, a list of indexes into the session's rows that sorting permutes. row(i) then returns the session's DigRow through order_, and data() reads r.video.title, length and views directly. Pictures are looked up by video id with pixmapFor, so a row and its thumbnail can no longer fall out of step. Clearing means showing no session. I could keep append and feed it from the observer callbacks, but that leaves two copies of each row, and containsId would still be asked of the model when the session already knows which videos it has. Showing the session's rows directly removes the copying.

Some cases need care. When the model switches sessions, or is destroyed, it must call removeObserver on the old one. Otherwise a session that keeps running after a clear would still push rows into a list that no longer shows it, or call into a model that is gone. SerialRole used to be a counter that kept growing. Now the index into the session's rows starts again at zero for each session, so I combine a generation number, bumped on every show, with that index, keeping serials distinct across digs. Duplicates matter as well. A start page can list the same video more than once, and the model has to keep every listed row, not merge them by id.

Other files move with this. The model and the image list go under gui/. The window's lv1Compare takes DigRow. makethumb takes an id and the picture bytes, and downloads take a body kind in place of guessing the limit from the scratch file name. Those parts still need a look to see that they agree with the model.

For the tests I need rows to arrive the way they do in the window, through a dig session. A small fake that acts as both PageReader and DigFetcher can return a fixed list of videos from its start page. It reports every fetch as Ok, and the choices turn thumbnail fetching off. appendRows can then take a number of rounds and some extra videos, add each picture to ImageList under its id, and run one dig. The fixture has to own the session and the stop flag so that they outlive each test body.

The tests should check several things. Sorting by title gives order {1, 3, 2, 0}. clear resets the model once, leaves it with no session, and a later run of the old session adds no rows. A fresh dig resets again and shows only its one row, with no decoration because it has no picture. After each sort, every row's id still finds its own image and colour, and the selection stays on "charlie". A comparison that throws AppError, such as sorting by length with a "live" entry, changes nothing. With three rounds and an inconsistent comparator, all twelve rows survive, three for each of the four ids.